The random session does not exercise or check the status line's game clock or the window's zoom size. It should minimise, restore and maximise the window, let time pass, and verify the clock and the size after each event, so that regressions in either are caught.

This header declares the snapshot taken around each random event and the checks run afterwards. The snapshot records game state such as the ticked cells, the correction and the error count. It has nothing about the clock or the zoom level, so no check can compare them across an event. The game now carries a per-game clock state and a zoom state that outlives the reset. The snapshot should copy both, the whole clock state and the zoom level, so the clock and the size have a before and an after.

I also declare the two new checks beside the other check functions, giving the definitions and the invariant table a shared prototype. The clock is also listed as a per-game part, so it belongs in the full model comparison. The zoom level outlives the reset, so I store it separately. The checks should pin down a few things. The clock pauses only while the window is minimised. It stops at a full grid and never goes back. Its timer runs only while it counts. The status line matches the time last shown, the pause, and the end of the game.